The icon host is read straight from the build setting in two places: where icon URLs are made and where the page's security policy is built. The service root and invite link come from the interface settings. Icons should come from that same source, so the page can always load the icons it shows.

Right now `iconUrl` builds its address from `build::kIconHost`, and `build_context` passes `build::kIconHost` to `securityPolicy`. The service root and the invite link already go through `interfaceSettings()`, and the grants and update feed read them from there. So the icon host is the one value that each consumer fetches on its own. If it ever moved into the interface settings or could be overridden, the icons would point to one host while the policy allowed another. I'm giving `InterfaceSettings` an `iconHost` field. Both `iconUrl` and `build_context` will read it. In `build_context` I can use the `settings` local that is already there. The icon file then includes the interface settings header in place of the build settings header.

The existing test checks that the service root and invite come from the one build setting. I'll widen it to also check that `interfaceSettings().iconHost` equals `build::kIconHost`, rename it, and expand its comment to cover the page's policy.